Deleting a tag from a production index is slower and less robust than it should be. Opening the file to delete one tag validates every tree of every tag. Deletion then walks the tag's blocks onto the free list one write at a time, and a process killed part-way through leaves those blocks unreachable for good. The same happens to blocks of a damaged tree and to blocks left by an interrupted change.

I want:
- Deleting a tag to need only the header and tag table, and to be done once the synced tag table is written.
- Space that nothing reaches to be found again and reused by a later writer.
- A header whose next-block page lies beyond the end of the file to be reported as corruption.

Today `attach` always runs `validateTree` over every tag before anything else can happen, unless `readTrees` is false. That early return also happens before `tagTable_` is assigned, so such a handle carries an empty tag table. `deleteTag` writes and syncs the tag table without the tag. It then calls `freeBlock` for each tree page and the tag header page, and only afterwards writes the file header. A kill after the sync but before that header write leaves blocks that neither a tree nor the free list names. A damaged tree's pages are never freed at all. Nothing ever finds that space again. The next-block page in header bytes 32-35 is also taken on trust: if it points past the file, the next allocation would write far beyond its end.

The `seen` vector that `attach` already builds marks every page reached by a tree or the free list. So any run of `blockPages` unmarked pages below `endPage` is space nothing uses. For a writable handle I mean to collect those as spare blocks. I keep them lowest-last, so taking from the back gives the lowest page first. `allocBlock` takes them before the free list and before growing the file.

Deletion outside shared use then just appends the tag's pages to that spare set. That costs no writes beyond the synced tag table. A kill at any point leaves the pages for the next handle that checks the trees to rediscover. On close, the destructor links any remaining spare blocks onto the free list, lowest first, and writes the header. It does this only if the handle actually changed the file, so a read-and-close leaves the file byte-identical. In shared use, other processes only know the free list, so deletion keeps freeing onto it as before.

Writing the pages straight to the free list in a single pass, which the code invites, still has the kill window. Keeping the pages in memory needs no recovery logic beyond what `seen` already gives.

A broken free list is already dropped by zeroing `freeHead`. Now the pages it had already marked must be unmarked too, so they count as spare instead of vanishing.

For deleting tags, `open` gets a `checkTrees` flag. With it false, only the header, tag table and tag headers are read. `endPage` keeps the header's value, floored at `kHeaderPages`. `usedEnd_` covers the whole file, so trimming on close cuts nothing a tree may use. Such a handle must never allocate or free, since it cannot tell what is free. `allocBlock` and `freeBlock` should refuse with InvalidParam, and its `deleteTag` leaves every page for a later checking handle.

`checkEnd` rejects an end past the file's page count. It runs both at attach and in `refresh`.

Other places need to change with this:
- `buildTree` decided once whether to stream to the end by looking only at `freeHead`. It now has to ask per block whether spare or free blocks remain, and remember where large writes began, using 0 for "not yet".
- `rebuildAll` and `refresh` must drop the spare set, because the pages belong to an old file or another writer may have taken them.
- `ProductionIndex::deleteTag` no longer needs its own flush, since deletion syncs. I should still check that nothing relied on that flush writing the header.
- `writeFileHeader` and `writeTagList` record that the file changed.

Tests should pin down the following:
- After a tag is deleted, adding a tag reuses those pages without growing the file.
- A simulated kill after the tag-table sync leaves pages that the next writable open reuses.
- Closing after a change puts the leftover spare blocks on the free list.
- Closing without a change leaves the file untouched.
- A header end beyond the file gives IndexCorrupt.
- A `checkTrees`-false handle deletes a tag but refuses allocation.
- Pages of a broken free list become reusable.
- In shared use, deletion still fills the free list.